When a caps record that published its DirectX and processor data over DDE is destroyed, the DDE link keeps those items registered and can still hand the dead record to later requesters. Requests for items tied to a destroyed record should be refused instead.

Today qvDDE::RegisterItem stores a provider together with a raw context pointer, and ExchangeCapsOverDde registers the caps items with the qvCaps record as that context. Nothing ever removes those entries. The link is a singleton reached through qvDDE::Instance() and can outlive the record, so a request arriving after ~qvCaps would call CapsDdeProvider with a dangling context. I want a way to drop items by context rather than by name. One record publishes several items, and the caller already holds the context pointer.

I'll declare UnregisterItems(const void*) on qvDDE. It erases every item whose context matches and frees each item's DDE string handle. Next to ExchangeCapsOverDde I'll declare WithdrawCapsFromDde. It does nothing when caps is null or no link instance exists. The qvCaps destructor then calls it when dde_mode is 1, which is probably the publishing mode. A test should pin down that after a record is destroyed, a request for its items is refused, and that items registered with other contexts still answer.